The comments in the game table header are out of date. They say the hand flags are kept here only for the four-player games and the start, but those flags are now set by the seats. The comments should say who actually sets them, so readers are not misled about ownership.

The header's opening comment says the table shows the match its seat tells and passes presses to that seat. It then says "the four-player games still keep a few flags of the hand here until they move to the engine." The section header over ManoTerminada, PartidoTerminado, PuedeCantar and the rest labels them as flags for "the four-player games and the start". Both are probably stale now that every seat writes these flags, the computer's and network's included. I still need to look at the seat classes to confirm that each of them sets them. The fix is comment-only. The top comment should say the flags stay here, set by the seats, until each seat answers for its own. The section label should read "Flags of the hand, set by the seats".

I am not moving the flags into the seats now, although the wording points that way, because that is a larger refactor. No behaviour changes. Declarations and default values, such as ManoTerminada = true and PartidoTerminado = false, stay as they are, so nothing needs testing beyond the build.